When a package update fails partway, for example when one file is held open, or when the archive turns out damaged midway, the files already extracted stay in place. The installation is left half old and half new. An update should either install completely or leave the application as it was, including folders it created and leftover temporary files.

Today the unzipper decodes each entry into a temp file named with kTempSuffix, checks it, and then has TempOutput::MoveOver call platform::MoveFileOver straight onto the target. A free EnsureFolder function quietly creates any missing folders. UnpackPackage just returns whether FailedCount() is zero, so earlier replacements are never undone. To roll back, the caller has to see every replacement, every folder the extraction creates, and every temp file before it exists. I'll add three optional hooks to UnzipEvents: onReplace, onFolderCreated and onDecodeInto. The update engine can then route them into a journal-backed transaction and commit only on full success. With no hooks set, the unzipper keeps its plain move.

EnsureFolder becomes a member so it can fire the hook. A MissingFolders helper computes the missing chain parents first, so undo can remove children before parents. It trims trailing backslashes and stops at short roots of three characters or fewer. onDecodeInto fires before the temp file is created, so a crash still leaves a trace in the journal. The engine must clear the hooks afterwards, and a throw inside ExtractFiles must not commit. Tests should cover the following: one entry that can't be replaced leaves earlier targets and new folders restored, and the folder order is parents first.